The test that ends two real "Victim.exe" helpers by name shows they were ended from outside only by a nonzero exit code. That does not reliably tell a kill from the helper finishing by itself on every platform. The test should check that directly.

Right now the test waits on each helper with `WaitForExit()` and expects the returned code to differ from 0. That is indirect. What a process ended from outside reports as its exit code depends on the platform and on how the child layer turns a signal into a number. A helper that ends on its own by timing out probably does not exit with 0 either. So the assertion could pass even when `TerminateProcessesByName` never touched the helper.

I'd rather have the helper leave evidence of its own ending: a marker file next to its release path, written when it is released or times out. I'd add a `HelperProcess::EndedOnItsOwn()` that checks whether that file exists. The test still calls `WaitForExit()` first, so the process is gone and reaped, then expects `EndedOnItsOwn()` to be false for both helpers.

I still need to confirm a few things elsewhere. The helper must write `release_ + ".ended"` only on its own end. No stale marker may linger from an earlier run. `Release()` should leave the file, so the positive case holds.

On POSIX, `Snapshot` should skip processes whose start ticks are no longer live, meaning zombies not yet reaped or ones gone since the listing. Otherwise an ended victim could still look like it is running. With that skip in place, the closing expectation of -1 for "victim.exe" should mean the lowercase name matches no running process.